Two stream readers each work out the backing file's size on their own, to reserve storage before reading. Each copy repeats the same stat call and checks. The size lookup should live in one shared place, so both readers reserve room the same way. Unknown sizes should keep counting as zero.

Right now `ModelTable::read_model_stream` calls `fstat` on `fileno(file)` and reserves `records_` only when the call succeeds and `st_size` is positive. `DeviceList::read_device_stream` does the same thing, reserving `fields_` and `records_`. Both include `<sys/stat.h>` just for this. I'll move the lookup into an inline helper in the shared reader header, which already serves both readers. It returns the size, or 0 when `fstat` fails or the size is not positive, for example a pipe or an in-memory stream.

Returning 0 lets each caller drop its `if`. Reserving `size() + 0 / 32` asks for no more than is already held, and it is only a hint anyway. That is simpler than returning an optional and branching in each reader. The stat include moves into the header. I should check whether anything else in these files still needs it.

Tests should cover two cases. A regular file must read the same records as before. A pipe or memory stream must still read correctly with no reservation.